Loading an RGBA PNG whose IHDR declares height 0 and a very large width can fail with a MemoryError, even though the image has no rows and no pixel data. Such an image should load as an empty image, whatever width it announces.

For RGB images, loadPng reconstructs rows in place in the output bytearray. For RGBA images it first allocates a scratch buffer of three rows, 3 * rowLength, with PyMem_Malloc, and raises PyErr_NoMemory if that fails. Besides bytesPerPixel == 4, the only guard on this allocation is rowLength > 0. The pixel buffer itself is probably sized by width times height, so it stays empty when height is 0. The scratch buffer, though, is sized by width alone. An IHDR with height 0 can therefore announce any width and force a large allocation for rows that are never reconstructed. If that allocation fails, a valid empty image is reported as out of memory.

I am adding height > 0 to the existing condition rather than capping the width. A cap would reject widths that real images legitimately use. The scratch buffer only matters when there are rows to process, and with height 0 the row loop should never touch it. That still needs a check, because it depends on the null pointer never being dereferenced. I am also extending the comment to say why the height check is there. A test should load an RGBA PNG with height 0 and a huge width, and expect an empty pixel buffer with no error.